The Encoding Options dialog has no way to say how many encodes a batch runs at the same time. A user on a many-core machine should be able to leave this at "Automatic", meaning one encode per core, or choose a fixed number such as 1 to run one at a time. The choice belongs to neither preset in particular, so it should apply whichever preset is selected. Like the other options, it should be saved only on OK and ignored on Cancel.

Today COptionDlg edits the preset, the User Define lists, subtitle burn-in and shutdown. On every opening it reloads StoredSettings into m_settings, and OK stores them and rebuilds theEncodeSetting from what was stored. StoredSettings has no field for parallelism, so I am adding a "Parallel" DWORD to it. There, 0 means one encode per core, any other value means that many, and everything is capped at MaxParallel, which is 16. The value is loaded, stored, and interpreted through EncodesAtOnce.

In the dialog, the setting is a combo box next to OK and Cancel, because it applies to both presets. Its entries are "Automatic" at index 0 and then 1 through N. That makes the index equal to the stored value, so the existing TakeSelection handles the store, and I need no separate mapping. N is the core count, or a larger stored value if it is within the cap, so that a stored 12 on an 8-core machine still shows 12. A stored 40 is clamped and shows 16. Because the count depends on what is stored, the list is refilled on each load, and LoadParallel is declared as a private helper next to AddList. The new control id is IdParallel = 1014. The class comment also needs updating to mention this setting.

The tests should check several things. The text "Encodes at once:" should appear in the dialog. The store expectations for OK in both modes should now include "Parallel". A separate table should cover an empty store, choosing 1, going back to Automatic, a value above the core count, and a value above 16. Each case should check the shown entry, the list size, that Cancel writes nothing, and what EncodesAtOnce then yields.